The message-box titles this service code passes on when a request fails are hard-coded Chinese literals, so translators cannot reach them. They should become translatable, as the rest of the user-facing text across the app is being made, so a localized build shows them in the user's language.

Right now ServiceRequest and LoginRequest hand ExchangeWithService a fixed failure title, QStringLiteral("提示") for the service call and QStringLiteral("提示1") for the login call. ExchangeWithService probably passes that title on to AcceptExchange, which uses it as the message-box title when the transport itself fails. Because both are literals, lupdate never picks them up. This is the same pattern I'm converting in the other service, store and UI files, so I should handle it the same way.

These are free functions with no QObject, so tr() isn't available. I'll wrap each title in QCoreApplication::translate with an explicit "httpxml" context and include <QCoreApplication>. I keep the source strings exactly as they are, including the odd "提示1". Renaming it would change the key translators see, so I leave that for a separate decision. Behaviour with no translation loaded is unchanged. A check should confirm that both strings appear in the extracted .ts file under the httpxml context.